The command-line tool needs its face commands to work and be tested: `detect`, `cut`, `template` and `samples`. Today the test suite checks `--help` only for `compare`, and nothing covers finding faces, cutting normalised or display-sized faces, or building templates from a model. Each command must print its own usage under `--help`. It must return a distinct, documented exit code for a missing face, unreadable input, bad arguments and a missing or damaged model. It must also leave no partial output behind on failure, so that scripts can depend on the result.

The help test currently loops over `compare` alone, checking exit code zero and a "Usage: velmora <command>" line. The face work is moving into a `Recognizer` wrapper around `CVelmora`, which backs the new detect, cut, template and samples commands. None of that is exercised yet. I want the help loop to cover all five commands, and each command to get tests that pin its exit codes and outputs.

Most of these tests should run without any data set, so I'll generate faces. A synthetic person is a fixed set of Gaussian blobs seeded by the person number, plus per-photo noise, on a 96 by 112 image with the eyes at 30,44 and 66,44. That gives repeatable input where I know the eye positions and can pass them with `--eyes`. A uniform grey image is the simplest picture with no face in it. Real faces come in only for the detector's wiring, through `VELMORA_REQUIRE_DATA("bioid")`, so that test skips when the data is missing.

For `detect`, a blank image should exit with `kExitNoFace`, say "no face found in" plus the path on stderr, and still print JSON with the image's width, height and an empty face list. A missing second file is `kExitInput`. `--draw` with two images is `kExitUsage`. A text file named `.jpg` is `kExitInput` with "cannot read an image". On BioID I take the first ten `.pgm` files in sorted order and expect at least eight detections. Of those, all but one should have both eyes within 0.25 of the true eye distance. The `.eye` files give eyes person-wise, so the person's left eye sits on the image's right, and the comparison crosses them to check that the image's left eye comes first. Accuracy belongs to the detector, so the thresholds stay coarse. The `--draw` output should keep the source size of 384 by 286.

For `cut`, the key property is that the tool's normalised face matches the library's byte for byte. Rather than store a reference PNG, I build a `Recognizer`, call `PrepareWithoutModel` (which sets the preprocessor mask and the Gabor kernels), and call `GetNormFace` directly at the same eyes. The 64 by 64 output must equal that buffer. `--display 46` should yield 46 by 56. The errors to pin are these:
- eyes 2 pixels apart are a usage error, since `RequireEyesApart` wants at least 3;
- a single eye pair of only two numbers is a usage error;
- `--display 0` is a usage error;
- an output path in a missing folder is `kExitInput`;
- a blank image without `--eyes` is `kExitNoFace` and must not create the output file.

For `template`, the tests need no trained model because they only check failures. A missing `--model` path gives `kExitModel` with "model file not found". A 100-byte junk file gives `kExitModel` with "cannot load the model", and no `.tpl` may appear. I also set `VELMORA_MODEL` to a missing file and run `compare`, which should fail with `kExitModel`. That shows the environment variable is honoured. I unset it right after so other tests aren't affected.

The test file needs new includes: `<random>` and `<algorithm>` for the generator and clamping, `<iostream>` for the `Recognizer`'s `std::cerr` sink, OpenCV imgcodecs to read the drawn image back, `Recognizer.h`, and the test data support header. The samples command has its help line checked, but a real run needs many people, so fuller coverage can come later.